There is no way to ask veska which plug-in it is driving or at what version. Users want `veska --version` (also `-V`), taking an optional `--plugin PATH`, to print the plug-in's name and version. Unknown-option errors should quote the offending argument the same way in every command.

Today main dispatches info, state, process and editor, besides a branch that prints its usage. Anything else, including `--version`, falls through to "unknown command". RunInfo already loads a PluginLibrary from PluginPathOr(pluginOption), so a version command can do the same. It reads the AAX_SPluginDescription and prints the name with the packed version split into three fields: version >> 16, (version >> 8) & 0xff and version & 0xff. It accepts only `--plugin`. Any other argument throws a HostError that quotes the argument and repeats the short usage. main needs a branch for `--version` and `-V`, and PrintUsage needs a line for it.

The unknown-option messages currently wrap the argument in bare single quotes. I will switch RunInfo, and the other commands, to the shared Quoted helper, so long or odd arguments are rendered consistently and the messages stop differing from command to command. Tests should check three things. The printed line should be "name X.Y.Z" for the default plug-in and for an explicit `--plugin`. `-V` should behave the same as `--version`. An unexpected argument should fail with the quoted option in the message.